A dialog box that the program resizes while showing it, before its window is mapped, comes up in the wrong place. It is mapped where a smaller size was centred, a widened box crosses the screen edge, and the window manager moves it to a spot of its own choosing. That spot then sticks, because the program's later requests carry it. The box should appear centred at its real size from the start.

The event filter's Resize case now calls seguiIlServer() for spontaneous resizes. For sizes given by the program once the box is framed, it re-centres later, after the sizing event is handled. That misses the window Qt resizes during its own show handling, which runs after the centring done at Show time. The native window is still unmapped then. It gets mapped at the old centred position with the new, larger size, crosses the screen edge, and the manager moves it. The program's next geometry requests then carry that moved position.

My fix is to catch this narrow case: a non-spontaneous resize while finestra_ is visible to Qt but its windowHandle() is not yet visible. I call Centra() right away and break. Deferring the centring would be too late, because mapping happens first. I have to check that windowHandle() is non-null before asking whether it is visible. Spontaneous resizes and framed windows keep their existing paths. A test should show a box that widens during show and check that it maps centred and stays there.